Our UI tests act on pages by sending raw button-click messages and raw tab notifications, which skips the checks a real user runs into. A test can "click" a disabled button and see a program start that no user could ever start. The tools-page test already relies on this: it presses the disabled Defrag button on the non-Windows 95 family and expects defrag.exe to run. Tab switching also has two competing helpers. I want one shared way for tests to act as a user, which fails the test when the action is impossible, and every test moved over to it.

Today the tab-view tests have a local Click helper. It sends WM_COMMAND with BN_CLICKED straight to the page, passing the control's handle, and then pumps pending messages. To switch tabs they call ClickTab on the view's tab control. ClickTab is declared at the bottom of a support header, next to a class that holds a SettingsStore reference and a reset flag. Other suites do the same thing in slightly different ways. The browser-cache test sends WM_COMMAND with a zero lParam and builds a whole CCorvaneApp by hand before calling ShowTab. The tools-page test loops over button ids with SendMessageA. None of these paths checks whether the control is enabled or could be reached at all.

That gap is the real problem, and the tools-page test shows it. On the NT family the test asserts that IDC_DEFRAG is disabled, then sends it a click anyway and expects "defrag.exe" in the launch list. So the test protects behaviour that a user cannot trigger. It also hides any regression where the page fails to disable something it should. The cause is that a message send is not a user action. The fix is one helper that checks before it delivers the message, instead of a guard added at each call site.

So I am moving user actions into a shared support header. A single press helper takes the page and the control id and reports a non-fatal failure, with text saying the control is disabled so no user could press it, when the control is disabled. Otherwise it delivers the click. In this file, Click keeps its name and its PumpPending after the press, so every Click call stays the same. The only difference is that pressing now carries the same check everywhere. For tabs, I am dropping ClickTab in favour of ShowTab, which already takes the view itself and is used by the program-level tests. That leaves one way to change tabs. I am also removing the ClickTab declaration from its header so nobody reaches for it again. A separate ClickTab that does the same check would just be the duplication I am trying to end.

The includes change with it. The file picks up the program support header and the user-actions header in place of the registry one. m_store is still used here, and I probably get SettingsStore through the new include, but I need to check that before dropping Registry.h. Any other file that includes the old program-tabs header has to switch to the program header. Any remaining caller of ClickTab has to be found and moved, or the build breaks.

There are edge cases to keep in mind. The tab with no pages, index 2, must still be selectable through ShowTab, and GetCurrentPage must still come back null afterwards. The return trip from tab 0 to the DLLs tab must keep the results page and its single "activated" event. Pressing IDC_NEXT on the intro page is enabled, so it should pass through silently. The test where the main window is disabled uses key handling, not the press helper. Disabling the host must not make unrelated presses fail unless the helper also looks at ancestors, and I want to confirm which rule it applies.

For the tests, the tools-page case should pin down the new contract. On Windows 95 the Defrag press goes through. On NT it produces the expected non-fatal failure, and defrag.exe drops out of that family's launch list. The tab-view tests should keep passing unchanged apart from the helper they call, which confirms the new route drives the same behaviour.